The slip picture in the calibration window does not tell the truth. At offsets of zero, the printed marks land in the slip's cells, yet the picture draws them away from the cells it shows, as if the printer were already out of line. The cells and the marks are drawn from two different starting points. I want the picture to agree with the paper: at zero offsets every mark sits inside its own cell, and as the offsets change the marks move by the same amount the printed ones would. Users adjust the offsets by eye, so the picture must be trusted.

Right now the picture places its two layers in two different ways. The anonymous `cellRect` builds a twip rectangle from `kLinePositions` and `kRowPositions`, centred on the middle of `handDrawnMark()`. It converts that with `scaled` and then shifts it by `SlipPicture::kFirstCell`. `markRect` also uses `scaled`, but on `handDrawnMark()` moved by `cellPosition(calibration, line, row)`, and it never applies that shift. So the marks are measured from the picture's top-left corner, while the cells are measured from the first cell. At zero offsets the two do not meet. The cell positions also come from their own tables rather than from `cellPosition`, so they can drift apart from what the print code uses.

My fix is to give both layers one shared origin. I'll fold the twips-to-pixels step and the translation into one helper, `onPicture`, which moves everything by the printable area's corner. Then I'll derive the cell from `cellPosition({}, line, row)`, the same function the marks use, with zero offsets, keeping the 230 by 200 twip box around the mark's centre. Nudging the mark side by `kFirstCell` would be a smaller change, but the cells would still rest on separate tables, and the two layers could fall out of step again.

`cellRect` becomes a static member of `SlipPicture`, so the header needs a declaration. The drawing loops for the headings and the cell numbers switch to it. The header also has to provide `kPrintableCorner`. It is probably a renamed or re-valued `kFirstCell`, and any other use of the old name still needs a look. The header boxes are built from `left.left()`, `right.right()` and a fixed y of 36, so they follow the new cell x positions automatically. The number loop stops once a cell's top reaches the height, and that check still holds.

The test should walk every line and row and check that the cell at zero offsets contains the mark at zero offsets. That pins the shared origin down. It should also compare the mark's centre under the window's calibration with its zero-offset centre, at 20 twips a pixel. The old test's expected absolute centre encoded the old corner-based placement, so it has to be replaced with a relative check. It is also worth checking that a clearly shifted mark leaves cell 1,1.